The result views cannot report welfare for the current solution. Users want, per agent, static and dynamic equivalent and compensating variations, along with the country's terms-of-trade gain. These should be worked out when results are prepared, so that policy runs can be compared in money terms.

ModelStore already holds derived utilities for the result views, such as GoodsUtility and GoodsLeisureUtility, which are sized per agent and not saved. It has no place to keep welfare measures. The new result-preparation code computes the terms of trade as the negative of what the rest of the world gives up, recomputes household utility nests, and scales utility differences by income into variations. Those outputs need storage next to the other derived utilities. So I am adding four per-agent vectors, static and dynamic EV and CV, plus a scalar TermsOfTradeGain, all marked not saved.

Because they are per-agent vectors, the allocation group that redims the agent-sized vectors has to redim these four as well. The memory estimate in ModelBytes has to grow from 30 to 34 agent vectors so the sizing check stays honest. A test should check that, after allocation, each vector covers every agent, and that ModelBytes rises by four agent-sized doubles.